The outbox, with its database file, log and journal segments, can grow well past the configured byte bound on disk. Free pages are never handed back, the log can stay far larger than its limit, and done hits pile up. The count also goes stale when another process shares the file. Disk use should stay near the bound, and the count should remain accurate.

Today diskBytes reports the database's pages in use plus the log, so free pages are invisible even though the file keeps them. checkpointIfLarge only does a RESTART checkpoint once the log passes the limit, and nothing sets journal_size_limit, so the log is probably never cut back. Done hits are deleted only after kDeleteAfter of them, however large they are, and their pages count on disk until then. I want diskBytes to mean the whole file. I'll add a separate pageBytes for the pages in use, and a releaseSpace(maxFileBytes) that hands free pages back while the file is over a given size, for databases made by this version. I'll track doneBytes_ so that large done hits trigger deletion early. I'll keep logLimit_ so the pragma is set only when the limit changes.

Deciding only by count would miss a few large bodies, so the byte threshold matters. recount re-derives count and bytes from hits that are not yet done, because another process may have finished some of them. The worker needs to call releaseSpace with its room and recount when a read comes back empty. Tests should check that the file size falls under the bound after draining, that the log shrinks past twice the limit, and that the count is corrected after an outside removal.